The ledger screen still builds its push buttons and labels by hand: each one is created with new, then named, then given a tooltip in a separate step. Its captions are bare new QLabel calls. Most of our screens already go through the shared form-building helpers, so this one reads differently and is harder to maintain. I want it built the same way as the others, with nothing visible changing. Every object name, caption text, tooltip, the flat link-style button, and the dialog's Enter-key default button must behave exactly as they do now.

Today buildControls creates Button1 through Button7, Button10 through Button12, Panel8 and BitBtn1 by passing a newly constructed QPushButton into form::named with an object name. Button11 and Button6 then get a separate setToolTip call. Label5 is built the same way around a QLabel. In buildLayout, Label1 is named inline, and the three plain captions (the Panel4 hint, 件数 and 累計合計) are raw new QLabel calls. The edits on the same screen already use form::edit with BoxLook constants (kShown, kFigure), so half of this screen follows the shared style and half does not.

The plan is to move every button to form::button, taking the object name, the text, a null slot, a look and an optional tooltip. Named labels go to form::label and the unnamed captions to form::caption. The tooltips then travel with the call instead of trailing it. The sibling dialogs get the same treatment: the trial balance, the financial statements, the summary by description and the department view. That keeps the style the same everywhere.

The one behavioural trap is the default button. These are QPushButtons inside a QDialog, where Qt makes push buttons auto-default, so Enter presses the focused or first such button. The shared builder probably applies its own autoDefault choice unless told otherwise, which would quietly change what Enter does on this screen. To keep today's behaviour I will give every button a ButtonLook whose autoDefault is std::nullopt, meaning "leave Qt's choice alone". I will hold it in a file-level constant, kQtButton, with a one-line comment. I prefer one named look per file over passing an inline initializer twelve times. I also prefer it over changing the builder's default, which would affect every other screen that relies on it.

Panel8 still needs its extra styling after construction. I will keep the setFlat, setCursor and underlined blue stylesheet calls right after the form::button call. I need to check that the builder does not apply a stylesheet or flat setting of its own that these calls would fight with. Label5's long tax-category text must come through character for character, full-width spaces included. The same goes for the full-width spacing in 印　　刷. The captions built with form::caption had no object name before, and presumably still get none. If caption does assign one, nothing looks them up by name, so it should not matter. I also need to confirm that form::label and form::caption create plain, non-selectable QLabels, as the old code did.

Nothing else in this file needs to change. The signal connections refer to the member pointers, which still hold the same kinds of widgets. The object names are kept, so anything that finds children by name keeps working. I should make sure each touched file includes the form builder header and has std::optional available for std::nullopt. The summary dialog is the one place that did not already use the form namespace, and it needs the include and alias added.

A test should build the dialog and check the following. Every button is found by its old object name with its old text. Button11 and Button6 carry their tooltips. autoDefault on each button matches what a plain QPushButton in a QDialog reports. Panel8 is still flat. Label1 and Label5 keep their names and texts. The three captions show their strings. Checking autoDefault is the part most worth pinning, since a visual check would not catch a change there.